Units imported from WSDL miss things that many services need. SOAP 1.2 ports get no client interface, declared SOAP headers cannot be set from Pascal, and declared faults come back only as a generic SOAP call exception. Documents with only SOAP 1.2 ports should get their interfaces by default, and an opt-in should produce every SOAP 1.2 port. Declared headers should get setters. Fault classes should appear when the unit changes anyway, or on request. A plain SOAP 1.1 document without headers must keep producing exactly the unit it produces today, so existing users see no churn.

The importer now has unit options that let a caller ask for every SOAP 1.2 port and for declared fault classes. ImportWSDL takes them as a trailing argument after the offline flag. Judging by how I initialise them, AllSoap12Ports comes first and DeclaredFaults second. The builder tests only exercise the default path. The corpus test checks that every document yields a unit or the load error, but nothing says which document, under which options, gets which additions. Nothing yet fixes the rule that a SOAP 1.1 document without headers keeps its old unit either. That rule is the part most likely to break quietly, so it is the part I most want a test on.

I am writing one table-driven test. Each case gives a WSDL path, options, substrings the unit must contain and substrings it must not. I prefer substrings to golden files. A whole-unit comparison would fail on any unrelated formatting change and would hide which of the rules broke. The substrings name exactly the behaviour each rule promises. The must-not lists carry the default-stays-quiet half of the contract. MixedPorts.wsdl with default options must still have ICalc and IEcho but neither IEcho12 nor svSoap12. With AllSoap12Ports it must add IEcho12 and svSoap12 and still keep IEcho. For the interop faults document, default options must produce no ESoapCallException subclass and no CreateFrom. That is the SOAP 1.1, no-headers case where the unit must not change. With DeclaredFaults it must produce EComplexFault, the deduplicated EComplexFault_2, the FindDetail dispatch inside the exception handler, the raise through CreateFrom, and the bare re-raise fallback.

Device12.wsdl covers the default path for a document with no SOAP 1.1 port. It should get the svSoap12 constructor argument, a WideString header setter, and its fault class with the FindDetail check against its namespace, all without any option. That last part holds because the unit changes anyway. Headers11.wsdl is the other side of that rule: a SOAP 1.1 document that has headers. It must get setters of each kind: WideString, a generated record type (TClient) and a raw TSoapElement, each with the matching field assignment, including the Clone for the element case. It must get its fault class and the ClearRequestHeaders / AddRequestHeader sequence before BeginMethod. It must not get svSoap12.

Some expectations include the exact CRLF line breaks and indentation of the emitted Pascal, so they pin layout as well as presence. I accept that cost because the handler and the header-send block only mean something in that order. On failure I print the whole unit for the must-have checks, which makes a broken expectation quick to read. A SCOPED_TRACE marks each case with the path and the active options, since the same document appears twice.

One edge case needs its own check. A header part used by two operations must be one setter and one field, not one per operation. A substring test cannot say "exactly once", so after the table I import Headers11.wsdl again with default options. I count occurrences of the FTokenHeader field declaration by repeatedly searching from one character past the start of the last hit, and expect exactly one.

Alongside this, the Pascal test file needs a case that compiles the same four units with the same options. Substring checks cannot prove that the generated header setters, record conversions and fault classes are valid Pascal. The fixtures Headers11.wsdl, Device12.wsdl and MixedPorts.wsdl must exist under the fixtures tree with the names and namespaces these expectations use; I still need to confirm their contents match. The file also needs the vector include for the case table.